Working out a sample's reach, meaning the misfit at every case of its grid and what its Monte Carlo draws need, is slow for models searched case by case. Each elevation is searched one after another on a single thread. The draws also redo, per draw, case terms that they could share. Building the reach should use the available cores and precompute those shared terms, so it finishes much faster.

Today ReachOf calls SearchSample with the defaults, so everyCase is true and the cases run on one thread. For a model without a closed form, SearchCases then loops over elevations and calls ModelCases for each. I want the elevations spread over threads. SearchSample and SearchCases take a new `parts` argument that defaults to 1, so other callers keep the serial path. When parts is above 1, SearchCases hands the elevations to RunItems. Each elevation writes only its own cases. Progress is the shared part: I give each worker a PassProgress that counts nothing and count the elevation's cases into `pass` under a mutex. In ReachOf I pick parts with PartCount from the elevation count, with 4 as the second argument. I am inferring that 4 bounds the split, so that needs a look in core/parallel.

Once the fit is found, ReachOf also calls AddCaseTerms with the grid, options and settings.MemoryAvailable(), so the draws can reuse the scan weights that depend only on the case, the gases' fractions in air and Amax. Per its comment, a model without such terms gets nothing. A test should check that the chi2 from the parallel path matches the serial one exactly for a case-by-case model. It should also check that progress ends at the full case count, and that the reach's terms agree with terms worked out per draw.